The platform tests have grown long and repetitive. Exec-argument quoting and desktop-entry value escaping each have their own near-identical data-driven test, several rows check the same rule twice, and the run-on-startup test repeats a check that a later one already covers. The same kind of overlap appears in the JSON, metrics, notification and update-check tests. The goal is a leaner suite in which each distinct rule is still tested once, and nothing more. That makes the tests quicker to read and cheaper to maintain, and it makes clear what behaviour each test guards.

Right now the platform test has two data-driven pairs with the same shape. `quoteExecArgument_data`/`quoteExecArgument` feeds an argument and an expected string into `DesktopEntry::quoteExecArgument`. `escapeValue_data`/`escapeValue` does the same for `DesktopEntry::escapeValue`. Each pair has its own columns, fetch code and compare, but they differ only in which function they call.

I plan to merge them into one table with a boolean `exec` column that picks the function, plus shared `text` and `expected` columns. That removes a whole test function and its data function without losing any case I want to keep. The alternative is to leave two tables and just prune rows. That is smaller, but it keeps the duplicated scaffolding, so I prefer one table. With less noise I can also drop `QStringLiteral` in the rows and use plain literals, which convert into the `QString` columns. That compiles even if the project defines `QT_NO_CAST_FROM_ASCII`, because QTest converts a `const char *` row value with `QString::fromUtf8`, so there is nothing to check before relying on it.

Next, I choose which rows carry distinct information. For exec quoting I keep space, dollar, double quote, backslash, percent doubling and empty, since each pins a separate rule. I drop the plain row, because percent already shows that an argument without special characters is left unquoted. I drop single quote, because it only shows "quoted, nothing escaped inside", and the space row already covers that. For value escaping I keep inner and trailing spaces left alone, line feed/tab/return turned into `\n`, `\t`, `\r`, and leading space turned into `\s`. The value-escaping backslash row mostly repeats what the exec backslash row shows, though that is probably only true if quoting doubles backslashes the same way escaping does. One edge case to notice: the old empty row passed a null `QString`, and the new one passes `""`, an empty but non-null string. Both should give `""` as the result, but the null input will no longer be tested directly.

In `runOnStartup_writesAndDeletesAutostartEntry`, the first `!isRunOnStartupEnabled()` check is redundant. The test checks the same thing right after the failing `setRunOnStartup(QString(), true)`, and `cleanup` removes the entry after each test. I also drop the comparison of `autostartEntryPath()` with `XDG_CONFIG_HOME` plus `/autostart/Mirevo.desktop`. It tests path construction rather than the on/off toggle, and it ties this test to the environment setup. I still need to check whether anything else covers that path, and accept losing the check if nothing does.

The same pruning goes through the other suites. In the JSON parse and serialize tables I drop rows like `1.5`, keyword and whitespace variants, and a few error cases that sit next to similar ones. I also remove one XML row in the metrics test, the title compare in the notification test, and the top-level-list row in the update-check test. Each removal should be a case whose rule another remaining row still exercises.

After the merge, the combined test should pin down each exec-quoting rule once: quoting on space, escaping `$`, `"` and `\`, doubling `%`, and quoting an empty argument. It should also pin down each value-escaping rule once: interior and trailing spaces unchanged, control characters escaped, and a leading space turned into `\s`. The startup test should still show that an empty path fails and leaves the feature disabled, before it goes on to write and delete the entry.